The Extras commands (TinyWeb, update check, spelling) are wired directly to the full main window class. That means the main window's header has to be included here, and these commands can't be built or tested without a complete main window. I want this wiring to depend only on the narrow set of main-window services it actually uses, the same as the other command wirings.

Right now ExtrasWiring keeps a frmMain reference and uses it for four things: as the QObject parent, as the parent of the update and spelling dialogs, for appPaths(), and for the open documents. The other wirings (Tools, Find, Edit) are moving to a MainContext reference in this same round. ExtrasWiring should follow, so that nothing in the command layer includes frmMain.h. In the header I'll swap the forward declaration and the type of the member and the constructor parameter.

MainContext isn't a QWidget itself. So wherever the code used &m_main as a parent, it now goes through main.window(). That covers the QObject parent, frmUpdate, and frmSpelling. I'll also drop the now-unused mINI include from the source file.

A test should construct ExtrasWiring against a stub context and check three things: the handlers are registered, the object is parented to the context's window, and "Look for Updates" stays disabled when the address is empty.